Text drawing in the shaped path falls short in three ways. Thai, Lao, Khmer and Myanmar paragraphs, which put no blanks between words, only break where Unicode's generic line-breaking rules allow, which is wrong for these scripts. In an edit-control box, a word wider than the box is not broken at the edge. And lines drawn partly from fallback faces get the chosen face's height, so taller glyphs are clipped or overlap. Lines should break at real word boundaries, overlong words should wrap in edit controls, and each line should get the room its glyphs need.

Today BreakLines(width, wordBreak) breaks greedily at blanks and, inside runs without blanks, only where Unicode's line-breaking rules allow. For Thai, Lao, Khmer and Myanmar those rules do not find word boundaries, so a Thai sentence comes out as one unbreakable run. Itemize already works out each code point's script while it chooses faces and runs. I will have it return that per-code-point script vector instead of discarding it, with blanks and marks taking the script around them. A new BreakDictionaryWords can then ask ICU's dictionaries for word boundaries in the runs whose script needs one, and allow breaks there. The shaping loader will have to bring ICU in alongside HarfBuzz, FriBidi and libunibreak.

For overlong words I am adding a third parameter, breakWords, to BreakLines. The caller sets it only when DT_WORDBREAK and DT_EDITCONTROL are both given, which matches edit-control behaviour. The break falls between clusters at the box edge, never inside a cluster. The unshaped breaker needs the same behaviour through its own cut routine.

Line height comes next. Fallback faces are chosen per cluster, so a line can mix faces with larger ascent or descent than the primary. LineMetrics(begin, end) returns the largest ascent and descent over the faces the line uses, always including the chosen one. That means storing FPrimary, so even a line drawn wholly from a fallback face is never shorter than the chosen face's line. The line breaker carries Ascent and Height on each TLineSpan. Unshaped lines take them from the face directly, and layout then has to use them.

Tests should pin down four things. Thai text breaks at dictionary word boundaries. An overlong Latin word wraps only with the edit-control flag, and always after at least one cluster. A line with a taller fallback glyph reports the larger ascent. An empty range still reports the primary face's metrics.